We have no benchmark for the cost of moving a bitmap's pixels into the canvas surface when drawing starts, and back out when the bitmap is read again. This round trip happens on every switch between drawing and pixel access. We need it measured, for both noisy and blank content, so the cost can be tracked.

The benchmark file already times raster operations, which have a per-byte-decode variant, and JPEG encoding of bitmaps from Noise. Nothing isolates the sync between a TBitmap and its canvas surface. Writing a pixel directly makes the surface load the bitmap again on the next draw, and a read after drawing stores it back. So each iteration does SetPixel(0,0), then a tiny FillRect at {1,1,2,2} through Canvas(), then GetPixel(1,1) wrapped in DoNotOptimize. The drawing is kept minimal so the load and store dominate. I set the brush once outside the loop so that setup isn't timed.

Content probably matters. Noise makes every row different. A blank page, from Fill(clWhite), makes every row repeat the one above, which a row-repeat shortcut could exploit. So I parameterize on "blank" with args 0 and 1. I report items as 1024×1024 pixels per iteration and use milliseconds as the unit, since whole-image copies are slow. No other file needs to change; this only adds measurement.